Today the command-line run ends every path with a hard process exit. That covers finishing, Ctrl-C, a closed output and a bar found busy. Qt is never torn down, because network threads held by hostile answers could hang teardown. The run should instead end through the normal event loop, with the work under way given up in place and the right exit code returned. The help text should also say that failed albums, not only failed pictures, give exit code 1.

Right now main() calls run.exec(), which loops synchronously over the bars. It then flushes stdout and stderr and calls std::_Exit(code). CliRun::interrupt and busyAfterAll do the same from inside a nested wait, abandoning the job where it stands. This works only because Qt is never torn down: tearing it down could block on network threads, and the fetch layer carries reaper and post-routine machinery to cope with that. With network managers now handled by a shared NetworkLines owner, I want the run to be driven from the event loop and main to return normally.

CliRun becomes a QObject with start() and a finished(int) signal. main connects finished to QCoreApplication::exit, and the stop signal now targets run as context. main then returns QApplication::exec(). interrupt must be idempotent and queue the stop rather than act inline, because it can fire from within the job's callbacks. busyAfterAll routes through interrupt with the Busy code and suppresses the summary. Tests should check that a second interrupt is ignored, that busy gives exit code 2 with no summary, and that a stop deletes the job yet leaves pictures whole. cstdlib goes since _Exit is gone.